The packet command-line tool can only dump a file as JSON or convert it between forms. There is no way to produce a file's HTML review page without opening the program itself. Add an html command that writes the page for all records of a file, in file order, exactly as the program composes it. It should take optional settings, preview mode and a subtitle, and it should refuse bad input with a message.

Today main dispatches on the first argument. "dump" prints JSON, "convert" rewrites a file through DataPacket::saveToFile, and anything else falls through to usage(), which prints the call forms and fails. I want an "html FILE OUT [--settings INI] [--preview] [--subtitle TEXT]" form. I will keep the argument parsing and page writing in a separate RunHtmlCommand in HtmlCommand. That way main only routes the arguments, and the page is built by the program's own page composing rather than a second copy. The return contract: a negative code means the arguments were malformed, so main shows usage. Zero means success. Any other value means a real failure, and main reports the error text through failure().

The header comment and the usage string both need the new form. A test should run the built tool as a process and check several things: the written page equals ComposePage for the same records, ini and subtitle, both with and without preview; there are three record blocks and the title heading; and stderr stays silent when the style sheet is in place. Bad input must exit non-zero. That covers a missing file, a file that is not a review file, an unknown option and a missing settings file.